The unattended setup driver can run an install to completion or cancel it on the welcome page. It cannot simulate an install that dies partway, for instance a power cut or a kill during the file-replacement step. That leaves no repeatable way to check what a crash leaves behind, or whether the next run recovers from it. I want the command-line tool to end the install the way a kill would, with exit status 9. It should do this either just before a chosen file is renamed into place, or at the first registry save after that rename. Both choices must appear in the usage text.

Today the tool's main takes a root, then loops over the remaining arguments. It recognises --cancel, --shots, --screen, --build-only, --to-diskettes and --from-diskettes, and fills a unattended::Options from DefaultOptions. Both the header comment and the usage message list these options. Nothing lets a caller stop the run at a chosen point in the install. The runner now gains two Options fields, endAtRenameOf and endAfterRename. When the name is non-empty, it hooks the Rename host call, and the RegistrySave one too when endAfterRename is set, and calls _exit(9). All that is left to do here is expose those fields on the command line.

I'm adding two options, --end-at-rename NAME and --end-after-rename NAME, and handling them in one branch. Both take a file name. The flag chosen only sets endAfterRename, so a single field carries the name. Like the existing options that take a value, the branch only matches when i + 1 < argc. A bare flag at the end of the command line therefore falls through to whatever the loop does with unknown arguments, the same as it does for --shots. If both flags are given, the last one wins. The name matching is done case-insensitively by the runner, so the command line passes the name through untouched. The header comment and usage text both gain a line, "[--end-at-rename NAME | --end-after-rename NAME]", and the header comment also describes the exit status and the two points at which the install ends.

A test should run the tool with each flag on a file the install is known to rename and expect exit status 9. With --end-at-rename, the target should not yet be in place. With --end-after-rename, the file should be in place, but the registry state that the save would have written should be absent. A follow-up normal run should then be checked for recovery. A name that is never renamed should leave the install to finish normally.